The test fixtures for the document/view framework no longer match the framework. Documents now receive their UI services when they are constructed, and no longer reach them through process-wide globals. View updates travel as a typed update value instead of a long hint and a void pointer. Saving a document now carries the kind of save being performed. The test view, text document and text template still use the old signatures, so the tests neither build nor check anything. They need to follow the new contracts so the open, save and close tests keep running against real files.

The framework's CDocument now takes a CUiServices reference in its only constructor and stores it. It uses that reference for its own prompts, so SaveModified asks through m_ui.AppMessageBox instead of the free AppMessageBox. UpdateAllViews forwards a const ViewUpdate& to the OnUpdate of every view but pSender. OnSaveDocument is pure virtual with an extra ESaveKind parameter. The test helpers are still written against the old shapes. CTestView overrides OnUpdate(CView*, long, void*), which no longer overrides anything. CTextDoc relies on a default CDocument constructor that is gone, overrides OnSaveDocument with one parameter, and calls the global AppMessageBox. CTextDocTemplate hands CDocTemplate a factory that takes no arguments.

I follow the production pattern instead of keeping the old calls working, because the point of the framework change is to drop the global routes. CTextDoc gets an explicit constructor that takes CUiServices& and passes it to CDocument. Its error reports go through Ui().AppMessageBox, the same accessor the capture document now uses. The factory lambda takes CUiServices& and forwards it. That assumes CDocTemplate now calls its factory with the services; I still need to check that against the template header. OnSaveDocument takes the ESaveKind and ignores it, since a plain text file is written the same way either way.

CTestView keeps recording updates, but now stores update.kind, so m_updates holds pairs of sender and ViewUpdate::EKind. Tests that compare recorded hints against longs have to change to compare against EKind values; I need to check where those are. Tests should still show that the sender is skipped, and that the kind a caller passes to UpdateAllViews reaches the other views unchanged. A failed read or write should show its message through the injected services, probably a fake that records it, and not through a global.